A long query run through the database layer cannot be watched or stopped today. Nothing reports its progress, and nothing lets another thread cut it short. Callers need a way to get periodic callbacks while a statement runs and to cancel it, as a user's "cancel" would. Cancelling should leave the connection usable.

Right now Database only opens, adopts and closes a Connection and tracks attached queries. A running statement gives no way back to the caller. Connection already abstracts the driver, so that is where I would hook progress and interruption. The default on Connection is a no-op, and a driver with a real hook overrides it. Database only forwards to the current connection_. If there is no connection, the call does nothing, and I deliberately keep nothing for a later connect. That avoids a handler quietly outliving the scope that installed it, especially on adopted host connections. For the same reason a RAII ProgressScope clears the handler on exit. I use it instead of asking callers to reset the handler by hand, so it does not leak into the host's own statements. interrupt() is meant for other threads, but only while this thread is not connecting or closing.

Tests should cover several things. A handler set before connecting is never called. The scope stops calls, whether it ends first or the database is closed inside it. Refusing gives the cancelled error, a throwing handler's error surfaces, and a handler that reuses the connection gets the "another query running" error. A cross-thread interrupt stops a long count.